Writing an HTML report page truncates whatever already sits at the page's name and writes through it. If that name is a symbolic link, the file the link points to gets overwritten. If the write is stopped or fails partway, the page is deleted outright, so the previous good page is lost as well.

Copying the report images has the same problem. It will write through a link standing at an image's name, or through an images folder that is itself a link.

A page or image should replace its name only once it is complete. It should never write into a link's target, and an interrupted report should leave the old page in place.

Today `PageWriter::Write` opens the page with `fopen(path, "wb")`. That truncates the existing page at once and follows any link at the name. When `stopped_` is set, or when `ok_` or the close fails, it calls `unlink(path)`. By then the old content is already gone, so a cancelled report leaves no page at all. `ProvideReportImages` checks `fs::exists(target)`, which follows links, and then calls `fs::copy_file` with `skip_existing`. A dangling link at an image's name therefore passes the exists check, and the copy writes wherever the link leads. `create_directories` also accepts an existing link to a directory as the images folder.

The root cause is that output is written in place at the final name. I want to write into a separate file beside the name and rename it over the name only when it is complete. The project's `ReplacingFile` does this through `Open`, `Write`, `Commit`, `Error` and `Descriptor`. Because the rename swaps the name itself, any link at the name is replaced rather than followed.

I considered an `lstat` check before `fopen`. I rejected it because it still truncates the old page on failure, and it leaves a gap between the check and the open. The page code needs buffered stdio and `setvbuf`, so I wrap a `dup` of the descriptor in `fdopen`. The `FILE` then owns its own copy, and the `ReplacingFile` keeps the original for `Commit`. When stopped or failed, I simply return without committing. The `unlink` calls go away, and I rely on the work file being discarded when `page` goes out of scope; that cleanup still needs a look.

If `dup` fails, `fdopen` gets -1 and returns null. The existing "cannot create" message covers that case, with `errno` set. Failure messages from `Open` and `Commit` should come from `page.Error()`.

For images I write a small `CopyImage` that reads the source with `fread` and feeds `ReplacingFile::Write`. It treats a read error on the source as failure. It commits with `Commit(true)`, and I need to check in `ReplacingFile` that this flag means what I intend for images. The existence test switches to `symlink_status`, so any entry at an image's name, including a dangling link, is left alone and not followed. I `lstat` the images folder once, and if it is not a real directory every image not already present at its name is reported missing.

Tests should pin down several cases:
- A symlink at the page name leaves the link's target unchanged, and the name ends up a regular file holding the page.
- A stopped write and a failed write each leave the previous page byte-for-byte intact, with no leftover work file beside it.
- An images folder that is a link yields every image in the missing list, and nothing is written into the linked directory.
- A dangling link at an image name is skipped, and its target is not created.